The loopback HTTP test server has grown more than our tests use: serving a whole folder from disk, HEAD-specific replies, a per-status reason-phrase table and a long header parser. Trim it to what tests actually need so it stays small and easy to maintain.

Today `LoopbackHttpServer` can serve files from disk under a root. That path reads whole files through std::filesystem and std::ifstream, maps a trailing "/" to "index.html" and returns 404 for ".." segments. The header comment also promises headers-only replies to HEAD. I don't expect tests to need a real folder, since `serveFiles` with an in-memory map covers static content. So I'm dropping `serveFolder`, its file reader and the <filesystem> and <fstream> includes, and I'll grep for remaining callers first. HEAD support probably goes with it, so the class comment must stop promising it.

In the implementation, the status line gets one fixed reason phrase, " Scripted", because clients only read the code. The line-by-line header loop becomes a helper. It lowercases a copy of the head, finds "\r\n" plus the name and a colon, skips spaces and tabs, and cuts the value at the next CRLF. A test should check that User-Agent and Referer are still captured in any letter case, that a missing header yields nullopt, and that method, path and status codes come through unchanged.